When the generator writes a struct's accessors, it renders each field's Rust type from the schema again for every leaf it needs: reader, builder, owned, pipeline, client and get_type. The path, the brand's arguments and a list's element are worked out over and over, and every caller has to carry the error handling itself. A field's type should be put together once per struct and then read for any leaf, in any order, with exactly the same text as today. A field with no Rust type should give the same error for every leaf.

Right now type_string(ctx, type, leaf) starts from the schema type on every call. For lists, list_type_string recurses into the element for the element leaf passed to it, not the leaf it was asked about, and then stitches in a lifetime prefix with lifetime_prefix. result_type asks for the client leaf through another type_string call. So a single field's getter, setter, pipeline getter and field-type arm each resolve the same brand and scope chain on their own. That work is redundant. Worse, nothing guarantees that the separate paths stay consistent with each other.

Almost everything in the text is the same for every leaf. The head path, the argument list a brand gives, a group's in-scope parameters and a list's element do not depend on the leaf. Only the bare name, the lifetime, the "::" before generic arguments for get_type and dispatch, and the "_T" for dispatch change. So I'll build a value that holds the shared part once, classified by shape: fixed, module, list, branded, group or parameter. A const text(leaf) then adds only what the leaf changes. Another option is to memoise finished strings per field and leaf. That still renders each leaf from scratch once, and it needs a cache key covering the leaf and its lifetime. Building the shared part once is simpler, and because text() is const, one leaf cannot leave state behind for the next.

Errors need care. A type that cannot be rendered, such as List(AnyPointer), should come back as a stored error. leaf_text on that stored result should return the same failure for every leaf, so callers keep their TRY style. The per-struct builder, field_type_texts, goes through the fields in order and stops at the first one that fails. Callers therefore don't get a half-built table.

Other places need to change too. result_type takes the field's prebuilt text and reads the client leaf from it. read_expression now receives the field name and derives the default constant name only in the pointer-default branch, where it is used. The generators that call these functions must build the struct's table once and pass each entry along by field index.

The tests have to pin down the tricky texts. For a nested generic, Inner(Text) declared in Outer(T), the arguments must be "T,::capnp::text::Owned". Get_type must use the "::<" form. A bare parameter must render Reader and Builder through the traits::Owned projection, and Pipeline through traits::Pipelined. A group must carry the outer T as its argument. For a list of Inner(T), a builder leaf with an empty lifetime must drop the lifetime and its comma entirely. Text and primitive fields must come out with fixed or module shapes. Each case lists its leaves in a deliberately scrambled order to catch any leakage between reads.

Every expectation gets checked twice: once through field_type_text on the single field, and once through the field_type_texts table indexed by field.index. The table's size must equal the number of fields. A second test uses the types schema. It checks that the struct-wide build fails with "List(AnyPointer) is unsupported", and that the anys field's stored error is returned unchanged for both the reader and owned leaves.